When a chat, local chat or fill-in-the-middle request fails, it goes straight back to the caller as a failure. A transient server error or a rate limit therefore means the whole request is lost. Failed requests should be resent a configurable number of times, with backoff, under the same GUID the caller already holds, so that callers only hear the final outcome.

Today each request keeps its own FTalvaneRequestState in the Requests map, keyed by the IHttpRequest object. That state holds the protocol, the conversation pointer with its lifetime, Meta, bStreamed and the decoded text so far. Nothing in it ties the state back to the caller's GUID, and it has no notion of a retry. To resend, I cannot reuse the old state: its Text and stream decoder already carry partial output. So I give the state a RequestID and a Retries count, and add MakeRetry. MakeRetry builds a fresh state from the same Protocol, Messages and Lifetime, copies bStreamed, Meta and RequestID, bumps Retries by one, and leaves the decoded text empty.

On the manager side, the retry waits on the core ticker. IsValidRequest and CancelRequest must also see requests that are waiting to be resent. A cancel flag keeps a cancelled transfer from coming back. Destroying the manager or running Init again has to drop any waiting retries. Tests should pin that the retry state starts empty with Retries one higher and the same RequestID, and that a cancel stops any later resend.